The main window's acquisition commands (Get Data, automatic acquisition, Stop, port settings) and the acquisition timer are not connected when the window is built. The full program and its tests need them wired up. The viewer, which does not link the transfer code, must still build and run without them.

Today the FrmCom constructor builds the controls and toolbar, wires the ordinary commands, and then sets the dialog parent. Nothing there connects mnuAcquire, mnuautoget, mnustop, mnuComSet or the Timetime1 timer. The code that does that lives with the serial and USB transfer pieces, and the viewer does not link those. If the constructor called that code directly, the viewer would fail to link. A stub in the viewer would be the other option, but that means keeping a second definition in step.

So I'm adding a file-local function pointer beside the existing g_programEnd, plus a static setAcquisitionHook on FrmCom. The constructor calls the hook after wireCommands only when one has been set. The transfer side installs it from a static initializer in an object file, so the hook is in place before any window exists. Unlike setProgramEndHook, this one has no default, because null simply means "viewer". A test should build FrmCom in the full program and check that the acquisition actions are connected and that the timer exists. The viewer build should still link and construct cleanly.